The check tool names its severity levels Info, Warning and Stop. Reports print "stop: …" for findings that leave no usable result. These names do not match the words people know from compilers. The levels should be note, warning and error, both in the reports and in the documentation of the exit statuses, so readers understand each finding at a glance.

Today the Severity enum is Info, Warning, Stop. The header comment describing exit 2 calls it "no usable result" and lists the cases: the run fails, stops quietly, writes no line, overwrites its own input, or marks every event missing. The comment on KindEntry::severity spells out all three levels in the old words. Compilers already taught users note/warning/error, and "stop" reads oddly for a case where the run completes but its result is useless. So I am renaming to Note, Warning, Error in the enum itself and not just relabelling the output, so that code, reports and docs all use one vocabulary. The Finding default becomes Severity::Note.

In this header I am retitling the exit-2 paragraph "error", keeping its list of cases, and adding "fresh" to stress that an older result file does not count. The field comment then only needs to explain Error. Every use of Info and Stop elsewhere probably needs updating too: the kind table, the report printing, and the JSON. Tests should pin down the printed text, for example "error: run-config-missing" in place of "stop: …".